The code base has no consistent formatting. Trailing comments in struct fields don't line up, access specifiers and signals sit at column zero in some classes, function braces go on their own line in some files, and includes are out of order. The whole project should follow one format, probably enforced by a formatter, so that diffs stay small and reviews are easier.

In this header, the RowDef struct has trailing comments ("// Choice", "// Spin", "// Text") that start at different columns depending on how long each field declaration is. SettingsInspector puts public:, signals:, protected: and private: flush left. The companion files show the same drift: opening braces of free functions on their own line, short if-returns split across two lines, and QHeaderView included before QDir. It looks like a project-wide reformat is underway, probably driven by a clang-format configuration with access specifiers indented by two and consecutive trailing comments aligned.

I'll touch only whitespace here. I'll align the three trailing comments in RowDef to a common column and indent the four access-specifier labels, including the Qt signals: label, by two spaces. No declarations, signatures or comments change wording, so behaviour and ABI stay the same. I still need to check that moc handles the indented signals: label, which it should since moc ignores leading whitespace. The existing inspector tests, such as row order and display texts, should keep passing unchanged and serve as the check that nothing semantic moved.